When SDL ends up with its own software renderer by some route other than our fallback, for example when a user sets SDL_RENDER_DRIVER=software, the window memory is probably still presented through OpenGL. That is slow on machines without a real graphics driver. The software renderer should always draw straight into the window's memory.

Right now createRenderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only inside the fallback branch, just before the explicit SDL_RENDERER_SOFTWARE attempt. A software renderer can also come back from the first SDL_CreateRenderer call. The comment says a renderer picked through SDL_RENDER_DRIVER is kept rather than destroyed, so if that driver is "software" it is probably kept, and the hint is never set. SDL can then back the window framebuffer with OpenGL, which is the cost the comment warns about.

I'll set the hint once, before the first SDL_CreateRenderer call, so it covers every path. The fallback then becomes a plain one-line software creation. This should not hurt the accelerated renderers, because the hint probably only affects how the window surface is backed, which is what the software renderer draws into. That still needs a check against the SDL version we build with. A test should run with SDL_RENDER_DRIVER=software and confirm the hint is "0" after createRenderer. It should also confirm that the normal accelerated path still gets an accelerated renderer.